Pointing the GGUF header reader at a FIFO with no writer makes it hang, because opening a FIFO for reading blocks. Such a path should fail at once with the usual "cannot open file" error, the same as a missing file. A model load should then fail cleanly instead of stalling the process.

Today readGgufHeader gives "cannot open file" for a missing path and some non-empty error for a folder. A named pipe is different. A plain open for reading waits until a writer appears, so the reader, and anything that checks a model file before loading it, can block with no end. The engine is about to run a pre-load check on the model path. That check must never stall there, and the loader itself would block on a FIFO too.

The fix should refuse anything that is not a regular file. I want the refusal to come before the open or without waiting on it, for example by checking the file type, or by opening non-blocking and then checking. A FIFO should get the same "cannot open file" text as a missing file. I am not sure the folder case gives that exact text, so I will leave its message alone. The test creates a FIFO with mkfifo in the temp dir and expects false plus "cannot open file". If the reader regresses, that test will hang rather than fail, which makes it obvious.